When a change poll finds new events while a full refresh is already running, the poll announces them and its own refresh returns at once. Nothing happens after that. The running refresh may have fetched its data before the guest booked, so the new booking can be missing from the upcoming list and from the scheduled reminders until some later poll or refresh. When the in-flight refresh ends, the app should refresh once more so the booking shows up and gets reminders.

Today `pollChanges` announces each event and then awaits `refresh(true)`. While a refresh is loading, that call returns immediately without fetching, which the test confirms by checking that `sync/me` is requested only once. The in-flight refresh then finishes with whatever it fetched. If it requested `sync/me` before the booking existed, the upcoming list and the notification schedules stay stale. The old test pinned exactly this: one `sync/me` and loading cleared afterwards. I want to reverse it. When `m_loading` is true, the poll should record that a follow-up refresh is needed (an `m_followUp` flag) and return, instead of calling a refresh that will be dropped. I still need to make sure the code that ends a refresh checks the flag, clears it and starts one more refresh. Queuing one flag rather than a counter is enough: several polls during one refresh only need a single follow-up. The follow-up must not re-arm itself unless another poll arrives while it runs, otherwise it would loop.

The test becomes `pollWithEventsDuringRefreshShowsTheBookingWhenItEnds`. It scripts the refresh to return the fresh booking and releases the held request. It then waits with QTRY for a second `sync/me` and for loading to clear. The follow-up probably runs asynchronously, so the waits need to be QTRY. Finally it checks that `upcoming()` holds only "new" and that the last notifications schedule contains that booking.